`classify` only takes picture files given relative to where I run it. Search prints stored pictures as keys like pictures/pics/scene3.png, and from outside the home those keys are "no such file". Pointing `classify` at a folder doesn't work either. I'd like `classify` (and `search`) to also accept a folder, meaning every picture in it, and a key as search prints it, meaning the stored picture. Then the output of one command can feed the next, and a folder can be checked in one go. A folder with no pictures should say so.

Right now runClassify turns each argument into fs::absolute before enterHome. For each one it checks fs::exists and unreadableReason, then calls readPicture and reports with the argument as typed. A folder is not a readable picture, so it fails. A key only resolves when the working folder happens to hold the same pictures/ tree. The cause is that resolution happens only against the start folder, and one argument always means one picture.

Search does the same thing, so I want one shared helper in the support code instead of two copies. It takes the arguments, the start folder remembered before entering the home, and the PathDisplay. It returns entries with the shown name, the absolute path, and a problem string. The rules: a URL passes through unchanged. A path is read from start first. Since the helper runs after enterHome, a relative path that is missing from start can then be read from the home, which is what makes keys work. A folder expands through collectPictures, the same walk add uses, and each picture it finds is shown via display. Problems are "no such file", "cannot read: …", or "a folder with no picture in it". In classify I capture current_path before enterHome, call the helper afterwards, and print shown plus problem. The PATH help text should mention folders and keys.

Edge case: a name that exists in both start and the home resolves to start. That is the intent, and I still want to check it. A folder-expanded picture is shown by display, not by the argument.

Tests should cover: add pics, then search and classify by key succeed. Searching a folder yields one query per picture. Classifying a subfolder prints one line per picture. An empty folder exits 1 with exactly the folder-message error.